The store folder search path comes out with doubled slashes whenever an input folder ends in a slash. An XDG_DATA_HOME or XDG_DATA_DIRS entry like "/usr/share/", or a HOME of "/", yields entries such as "/usr/share//tavrin/" or "//.local/share/tavrin/". These still open, but they look wrong in messages and do not compare equal to the same folder written cleanly, so matching or removing duplicates is unreliable. Every entry should be normalised to a single slash between parts and exactly one trailing slash. Which folders are searched, and in what order, should stay the same.

Today StoreFolderSearchPath builds each candidate by string concatenation and then calls add. The add lambda rejects empty or relative folders and appends a '/' only if one is missing. Callers glue "/tavrin" or "/.local/share/tavrin" straight onto the raw value, so a value that already ends in '/' gives a doubled slash in the middle. A root value like "/" gives a leading "//". The program-folder branch trims trailing slashes for its own "above bin/" calculation, but the environment-derived entries get no such care.

I will move the joining into add itself. It will take the base folder and a suffix, check that the base is absolute, strip all trailing slashes from it, then append the suffix and a single '/'. Because the suffixes begin with '/', a bare "/" collapses to empty and then becomes "/tavrin/" rather than "//tavrin/". This is better than patching each call site, since the program folder, the share folder, the home fallback and every XDG_DATA_DIRS entry all go through one place. The emptiness and absoluteness checks already live there, so I can drop the separate HOME-empty test and the colon > from guard. Empty segments in XDG_DATA_DIRS and an unset HOME are already turned away by add. For the folder above bin/, I compute the parent from the last slash and use "/" when that slash is at position 0, so "/bin" still maps to "/share/tavrin/".

Tests should pin trailing-slash and root inputs for XDG_DATA_HOME, HOME and XDG_DATA_DIRS, a program folder with trailing slashes, and "/bin". They should also check that empty and relative XDG_DATA_DIRS segments are still skipped and that the order is unchanged. Another test should cover a program folder with no slash at all, so its handling of the share entry is pinned down deliberately.